Change capture does not yet have a check that it handles tables whose primary key spans more than one column. A capture table should log one row per distinct full key. Changing any key column should register as a delete of the old key and an insert of the new one. Changing a non-key column should register as an update. If only part of the key were matched, lines from the same document would overwrite each other and exports would lose or merge changes.

The existing typed tests in CaptureOnDatabase build a table with TableScript, install capture with CaptureScript, and read the log table back. The visible ones work through single-key tables. I still need to look at how CaptureScript builds its trigger matching and key comparison. If it only uses the first entry of PrimaryKey.Fields, a composite key would collapse rows that share DOC. It would also miss a change to the second key column.

The test I want uses T_LINE with DOC (NUMBER, size 10), NO (CHAR, size 1) and QTY (NUMBER, size 10), keyed on DOC and NO. It inserts 1/A and 1/B, which should be changes 1 and 2. It then renames B to C, which is changes 3 and 4: a delete stamp on 1B and an insert on 1C. Next it updates QTY on A, which is change 5, and deletes A, which is change 6. After the commit, reading QMC_LINE ordered by NO should give "1A:1,5,6 1B:2,0,3 1C:4,0,0 ". That pins several things at once. The log is keyed by both columns. A key change splits into a delete on the old key and an insert on the new one, rather than an in-place update. A delete keeps the earlier insert and update stamps. Unset stamps read as 0. Ordering by NO alone is enough, because DOC is the same on every row.

If the generator does not handle this yet, its key-column loops and join conditions need to cover every PrimaryKey field, for each dialect. The key-change detection has to compare all key columns, not just one. Because the test is typed, it runs against every dialect, so all of them have to agree.